Deciding whether a place really lies inside the project folder, with symbolic links followed in both paths and the place possibly not existing yet, is done by two identical private helpers in two places: the Save Project As check and the project-folder check used for links. The two copies can drift apart. Make this a single shared check that both callers use, without changing how either one behaves.

Today IcmdSaveProjectAs::checkParams has its own anonymous-namespace RealPathOf. It resolves the deepest part of the path that exists with SysGetRealPath and then appends the rest as spelled. The check refuses the save when the project folder is non-empty and ImodelCopyProjectDirTool::IsInFolder holds for the two resolved paths. IsInProjectFolder in another file carries a word-for-word copy of the same loop and the same empty-project guard. The only difference is the comment. I want one definition, so the "/" root special case and the loop stay consistent.

IsInFolder already lives on ImodelCopyProjectDirTool and only compares names as spelled. So I add a sibling static, IsReallyInFolder(path, folder), next to it. It keeps RealPathOf private in that file's anonymous namespace and folds in the !folder.empty() guard, so both callers drop their own guard. Both call sites become a single call with unchanged results, and the header gets a comment saying links are followed and the path need not exist. A test should pin down several cases: an empty project never matches; a target reached through a symlink into the project matches; a not-yet-existing subfolder of the project matches; a sibling folder that only shares a name prefix does not match.